The header still declares and documents DeviceLimitsText, the helper that turns device limits into Russian phrases for the copy plan and the question before it. It should go, along with its definition and the include it needs, so the device-limits module carries no dead API.

DeviceLimitsText builds a QStringList of Russian phrases from a DeviceLimits: files per folder, folders, name length, alphabet (Latin or Basic), tag bytes, cover pixels, the MP3 rule (Standard or Cbr) and the playlist entries and bytes. Each phrase appears only when its limit is set, and the list is empty when nothing is limited. It is the header's only user of QStringList, so the <QStringList> include goes with it. The <QString> and <QList> includes stay, since DeviceOptionError and other declarations still use them. I am deleting the function outright rather than keeping it unused, so the text cannot drift away from the real limits.

First I still need to search the project for callers, probably wherever the plan or the confirmation question is put together. Each one either gets removed or moves to whatever now describes the limits. Any caller that was getting QStringList through this header has to include it itself. The build is the real check here. Any test that pinned down these exact phrases, such as the empty result with no limits, has to go as well. LoadDeviceLimits, SaveDeviceLimits and DeviceFileName stay as they are.